Messages the program shows in boxes leave no trace anywhere else. When the program runs without a screen, or when someone reports a fault, nobody can tell what was said to the user. Each shown message should also be recordable in the log, but only when someone asks for it.

Every box goes through the one `show` helper in the messages namespace. It builds a QMessageBox from the icon, the application title, the text and the buttons, and it adds a help button when there is a help context. Nothing else sees the text. That single point is the right place to record it. I don't want to add logging at each caller, and the tests' ModalWatcher only sees the boxes while a test is running. I'll declare a logging category, "tessary.messages", set to QtWarningMsg by default. Then I'll write the text to it with qCInfo, using noquote so it comes out unquoted, before the box is built. Because the default threshold is warning, info output stays silent unless QT_LOGGING_RULES turns on tessary.messages.info. Normal runs therefore don't change, and a headless run or a fault report can opt in. The comment should name that rule.

Logging before the box is created means the text is recorded even if the box never appears, for example when a run has no screen. On the test side, the shared ProgramRun helper now has its own header and also accepts store::ProgramFolders plus an answer button. That should let a test run the program with message logging enabled. The test can then check that each text in messages() also reached the category.